Webfind only runs one discovery and lists every device it hears. Any word on the command line that is not an option is rejected as a usage error. Users want two things. First, they want to name the devices they care about by giving name patterns anywhere on the line, and to stop at the first match with --first. Second, they want to keep watching the network with --watch[=seconds] and an optional --duration=seconds, so they see devices come and go as it happens. Mistakes in these options should get clear one-line usage errors.

Today the option parser treats a bare word such as "extra" as a usage error and names it in the problem text. That rule has to go, because positional words now become entries in the `patterns` list on Options. The existing case that expects "'extra'" has to be dropped. Patterns must be collected wherever they stand among the options. A test mixing "camera", "-n", "Printer" and "--first" should yield both patterns, set `first`, and leave `open` false, which I expect comes from -n. A "--" must end option parsing, so a name like "-odd-name" is still taken as a pattern.

Watch mode brings its own fields: `watch`, `watchInterval`, which defaults to the 10-second constant, and `duration`, where zero means run until stopped. A watch never opens URLs, so `open` must be false even though the plain run opens them. The interval rejects 0 and 3601, and the duration rejects an explicit 0. --duration without --watch gets "needs --watch", and --watch with --first "cannot be combined", since a watch has no first answer at which to end. --wait under --watch is refused with a message naming --wait, probably because the quiet wait has no meaning during a watch. The parser can only tell an explicit --wait from the default through a new `quietWaitGiven` flag.

The tests should pin each of these errors to USAGE_ERROR, with the offending value or option named and no newline in the problem text. They should also cover the defaults of a bare --watch and the parsed values of "--watch=2 --duration=7". Outside the parser, the runner has to pass patterns and stop-at-first into RunSettings, return exit status 1 when a selective run finds nothing, and send watch events to their own output.